Meeting titles come from the meeting service and go straight into the desktop notification body. When the notification service reads bodies as markup, a title holding tags or ampersands gets rendered or followed rather than shown. Users must see the text exactly as it was sent, and a test must be able to check this against services that do and do not announce markup.

Right now show_now passes n.body to notify_notification_new untouched, so a service that announces "body-markup" interprets whatever the title contains. The fix in the notifier is to ask the server's capabilities on every show, since the desktop may swap services, and escape the body with g_markup_escape_text only when markup is announced. Escaping every time would be wrong: a service without markup would show literal entities. That split is also what the test has to pin down. With "body-markup" the service should receive the escaped body, and without it the raw title.

The fake notification service can't exercise this yet. Its GetCapabilities always answers "body" and "body-images". I'll add a capabilities argument to start that defaults to that same pair, so existing callers keep working. The constructor takes it and stores it in capabilities_, and the handler builds a null-terminated array of c_str pointers for the "^as" variant.